The record of what the user has played, and its cache of game files, sits inside the games module even though it is a separate concern. It should move into its own module, so that the two can be kept and changed apart. All callers must be updated to match.

This header forward-declares Games and Played inside quorvel::games as classes. played_state returns a shared_ptr to games::Played. The played store now lives in its own namespace, played, with its header at apps/desktop/played/played.hpp. So the declaration here has to follow it, and played_state has to return played::Played. While I'm here, I notice that both are declared as class, but they are probably defined as struct. A mismatched class-key in a forward declaration is legal C++, but some compilers warn about it, so I'll declare both as struct to match.

Everything else that names the old location has to move too. The site handler's comment, the site test fixture (load_played, the include), the proxy's FilePart and UNDECLARED_COPY_CAP, and the game file routes (played_file_exists, played_file, played_cache_path) all need updating. Any remaining games::Played reference will fail to compile, and that makes the build itself the main check. The existing site tests should keep passing unchanged. They cover serving played files from disk and filling the cache through the proxy, which confirms that moving the store changed no behaviour.